In the plot menu I can choose several series (with Ctrl or Shift) and save them together as one figure. Pressing Plot still shows only one series in the chart window. I want the chosen series drawn together in the chart window as well, with the same colours and legend names the saved figure uses, so I can compare them on screen before I save. Parameter fields should show a value only when every chosen series shares it. A status line should name each series. Export data should stay usable only when a single series is drawn.

Today the chart window holds one series. `ShowStoredSeries` takes a single `StoredSeries`. `FormActivate` passes its parameters and table to `Fill`, and `Fill` keeps one `drawn_` table pointer and one `drawnParameters_`. `Draw(const PlotTable &)` fills the window's fixed lines from that table. `ShownFigure` then builds a one-series `SeriesFigure` from those two members. So although the menu can already put several series into one saved figure, the on-screen window has nowhere to put a second series. The cause is that the window's state is shaped for one series.

I'll widen the state to a `std::vector<FigureSeries>`. `ShowStoredSeries` takes a vector, `Fill` takes a vector of parameters, and `drawn_` becomes the list of drawn series. That makes `ShownFigure` just copy `drawn_`, and save-from-window matches what is shown. One choice is to teach `Draw` its own colouring and naming. The better one is to ask `FigureLines(figure, spec)` for each chart, because that is what the figure export already uses, so colours and legend names agree for free. Lines of series 0 reuse the window's own `lines_`. I recolour them, rename them, and make them visible. To match them up I record each `DrawnLine`'s whole `LineSpec` and chart index, not just the column. Lines of other series are new `QLineSeries` made through `AddLine`. I name them "name.N" and keep them in `otherLines_` so the next `Draw` removes and deletes them. All own lines start hidden. This replaces the old special case that hid Fit for haploids. A line `FigureLines` doesn't list, such as a haploid's Fit, simply stays hidden.

Edge cases. The x range must cover every series, and empty tables are skipped. If nothing has data, it falls back to 0..1. Rerun markers and `WithRerunStarts` still come from the first series only, and markers go away when the first table is empty. When loading throws, I still draw one empty series, so stale axes don't linger. Before any Plot file is bound, the live case returns one empty series with "No series yet." For several stored series, the status note lists each series label from `SeriesLabels`. The stored name is added in brackets when the label differs from it, prefixed by "N series drawn together:". A single stored series keeps its own Origin note.

`ShowParameters` builds the text list for each series and clears any field where a later series differs from the first. The shared values show, and the differing ones are left to the legend. Export data writes one table. With several series it is disabled and relabelled to say to plot the series alone, so I keep the export actions in `exportActions_`. `ExportData` takes haploid from the first drawn series instead of a cached `haploid_`.

Elsewhere, the plot menu's `BtnPlotClick` must collect every chosen entry and refuse mixed clonal and sexual choices, probably through a shared `Chosen()` helper. The header needs the new members and signatures, and the `DrawnLine` and `Loaded` shapes change.

The test should choose two diploid series that differ only in c and have different lengths (31 and 41 points). It should press Plot and collect the visible lines by legend name. It should expect eight lines with the right point counts and different colours for p in each series, and the same names in the saved SVG. It should also check that Txtc is empty, Txtx shows the shared value, and the status text begins with the two-series note.